Reading or writing a JPEG shows no progress at all. The read and write requests already carry a progress span, but the JPEG reader and writer ignore it, so a large or progressive JPEG leaves the progress display frozen until the whole file is done. Other formats are getting row-by-row progress at the same time. JPEG should report too: it should advance steadily while the file is decoded and while it is encoded, and end at full. The existing refusal of files with too many scans must keep working, with the same message.

Today the decoder already installs a libjpeg progress monitor, OnJpegProgress, through a bare jpeg_progress_mgr in JpegReading. It is used for one job only: once input_scan_number passes kScansAllowed, it writes "The file has more than %d scans." into the trap and stops the read. ReadJpegFile takes the ReadRequest but ignores it, and JpegWriting has no progress manager at all. WriteJpegFile likewise drops request.progress. So the spans are available, but nothing feeds them.

libjpeg already tracks the numbers I need. pass_counter and pass_limit give the position within the current pass, completed_passes counts finished passes, and total_passes is libjpeg's current estimate of how many passes there will be. The estimate can rise for a progressive file as more scans turn up. I will map that onto one step count by treating each pass as passSteps units: completed_passes * passSteps + pass_counter, out of total_passes * passSteps. pass_limit can be zero before a pass really starts, so I clamp it to at least 1 to avoid a zero total. Because passSteps is a std::int64_t, the product is 64-bit. When total_passes grows, the fraction can drop back a little. That is probably acceptable, since it reflects libjpeg's own revised estimate, but I want to confirm how ProgressSpan::Step handles a value that goes backwards.

The callback only receives j_common_ptr, so it needs some way to reach the span. libjpeg's usual idiom is to embed the manager as the first member of a larger struct and cast the pointer back. I will define a small JpegProgress holding the manager first and then the ProgressSpan. I prefer this to stashing the span in client_data, because client_data is a single slot shared by the whole cinfo, and the error trap already relies on the same first-member cast for err. The struct has to stay standard-layout, and the comment should say why the cast holds. Reading keeps its scan check: OnJpegReadProgress reports first and then applies the kScansAllowed test unchanged. Writing uses the plain reporting function directly, since it has no scan limit.

The order of steps matters. jpeg_create_compress and jpeg_create_decompress reset the struct and keep only err (and client_data), so the progress pointer must be set after create. That is already how ReadJpegHeader sets it, and EncodeJpeg needs the same assignment right after jpeg_create_compress. Both constructors now take the span: JpegReading becomes explicit with a ProgressSpan, and JpegWriting takes the stream and the span. Their callers pass request.progress. I will check whether anything else in the project constructs these two types.

The span is copied into the struct, not referenced. The PNG and BMP readers and writers and the TGA reader do the same, storing a ProgressSpan by value, so I expect it to be cheap to copy. Progress is only reported from inside libjpeg calls that are already guarded by setjmp. If Step could throw, the exception would cross C frames, so it is worth confirming that Step does not throw.

A test should read a baseline JPEG and a progressive JPEG with a recording span, and check three things: steps arrive during decoding, none exceeds its own total, and the last one reaches full. A write test should do the same for encoding. A file with more than kScansAllowed scans must still fail with the same message, and progress reports should appear before that failure. Output bytes for a normal write should be identical to before, since the monitor only observes.